The demo company's price list gives every item only product-line identifiers. Nothing records which supplier the goods come from, so the item filter cannot be tried out, or measured, on a search that combines a line code with a supplier code. The demo data should tag each goods item with the identifier of its supplier (Moravel, Elpro, Jistar, Svitex, Nartex), placed after its existing product-line codes, so that both kinds show up in the filter. Service groups should stay without a supplier. The supplier codes also need to exist in the identifier list.

Today the demo price-list writer takes each group's items and writes them exactly as defined. Each ItemDef carries its ids, which are only product-line codes such as CU, LED or NOVINKA. The identifier table is being extended with five supplier codes: MORAVEL, ELPRO, JISTAR, SVITEX and NARTEX. For the item filter to have something to match on those codes, the items themselves need to carry them.

I could edit every ItemDef literal and append a supplier code to each one. That would scatter the same fact across dozens of lines and make it easy to miss an item. The supplier really belongs to the group, because all cables and conduits come from Moravel and all lights from Svitex. So I will keep a small lookup table from the group's Kod to the supplier, and return an empty string for any code not in it. That covers service groups and any group added later. fillPriceList passes supplierOf(group.kod) to the writer. The writer takes it as a defaulted trailing parameter, so any other caller is unaffected.

In the writer, the loop currently iterates by const reference. I will change it to take each ItemDef by value, so I can append the supplier to def.ids without touching the group's definition. The copy costs little for demo data. The append happens only when the supplier is non-empty. That way services get no stray empty code, and the supplier comes after the item's own line codes, which is the order the filter view should show. The sequence numbering of the generated codes stays as it is; the loop only gains braces.

The group codes in the table have to match the Kod values in the GroupDefs exactly. A typo would silently leave a group without a supplier, so I need to check them against the group list. A test should pin down a few things. Items in a goods group end with the expected supplier code after their own codes. Items in a service group carry no supplier. Every supplier code written also exists in SezIdentif.